When a big round ends, its winner-count line goes into the ID column of the winners list and the name column stays empty. The count should sit in the name column with an empty ID. A line without a number should never be mistaken for a winner's ID, for instance by the winner trace.

BigRound::Show clears the host's winners list, then appends a header line. It passes DrawTexts::RoundWinnerCount(...) as the id and an empty string as the name. CDrawDlg::AppendWinner writes every id it is given to the trace file, so this count text lands in the trace as if it were a winner number. I swap the arguments so the count travels as the name with an empty id. In AppendWinner, lines with an empty id are then skipped in the trace. ShowRoundWinners traces the big round's real winners itself.

In this test, the check on m_host.winnersList[0] has to follow the swap. It should compare .second with RoundWinnerCount(20) and no longer .first, while the list still has exactly one entry. It would be worth also asserting that .first is empty, to pin down that the count never poses as an ID.